The scripted-cast table only checks that each cast's primary hexagram number agrees with a lookup of its own pattern, so a wrong number slips through as long as pattern and lookup are wrong the same way. Only one row, Heaven over Lake giving hexagram 10, has its number fixed, and that check sits in a separate one-off test that duplicates a table row. Every scripted cast should pin down the hexagram it must produce and confirm that it has a moving line, in one data-driven test, so a regression in any casting method is caught.

Right now scriptedCasts runs each row's cast function against a ScriptedRandom and checks the line digits, the values the method asks for, and that the draws are used up. It also checks that the question survives, and that s.primaryNumber equals lookupHexagram(s.primaryPattern). That last check only ties the number to the pattern. It does not say which hexagram a row should give. Next to it, trigramCastGivesHexagram10 runs castTrigrams with draws 0, 1, 0 and expects 10 with moving lines. Those are the same draws as the "trigrams u0 l1 m0" row, so the case is tested twice, and only that one row gets a real number.

I want the table itself to carry the expected number. I'll add an int column "primary" after "asked" and compare it with QTEST(s.primaryNumber, "primary"). I'll keep the lookupHexagram consistency check too, because together the two checks pin the pattern and the number. With that in place the standalone hexagram-10 test adds nothing, so it goes. This follows the wider cleanup of folding one-off tests into data rows: dice and own-throw digits, intermediate without a moving line, and Enter-key hooks all move into tables in the same way.

I could instead write a separate expected-number test for each method. But that repeats the draw scripts and lets them drift apart from the table. It's better to keep one script per row and assert everything about it there.

The values come from the digits each row already expects. 978777 gives 10. 888886 comes up in three rows: trigrams u7 l7 m5, rice x64 y6 and rice x64 y12. That pattern is all yin with a moving top line, so it is 2, which matches the 888886 → 2 row in the consultation dice data. 977877 gives 9, 777977 gives 1, 798667 gives 41 and 697878 gives 48. The yarrow row's 999999 is all yang, so it is 1. The rows with only yang lines, or a single yin line among yang, are worth a careful look against the King Wen table, since a typo here would simply fail. The lookup check will show whether my number or the pattern is at fault.

I'll move the hasMovingLines check into the shared test as well. It only holds because every current script has a 6 or 9 in its digits. I checked each string: 978777, 888886, 977877, 777977, 798667, 697878 and 999999 all have one. I'll note this in a short comment, so that anyone who later adds a still-line row knows to add a column instead of deleting the check.

Beyond this, nothing in the production code changes. Cast, the cast functions and ConsultationState are used as before. The test should pin down that each method, given fixed draws, produces the exact primary hexagram, that the lookup agrees with it, and that a moving line is reported.